Exporting to DXF with unsaved changes writes a temporary copy of the document under a fixed name (imp.TMP) beside the current file. Whatever already stands at that name gets in the way. A folder there stops the export. A plain file is overwritten. A link there is followed, so somebody's file elsewhere gets overwritten. The export should never touch what stands at that name. It should write its copy under a fresh name of its own, read it back, and remove it. If the reload fails, it should keep that copy and tell the user its real name.

Today the command saves the document's unsaved state to a fixed path, the current file's folder plus imp.TMP, and then loads it back. The existing test for an unwritable copy relies on this. It creates a folder named imp.TMP and expects "Impossibile scrivere la copia temporanea" to be shown with the document left untouched. A name that anybody can claim ahead of time is the weak point. Opening it for writing follows a link, truncates a file that has nothing to do with us, and fails on a folder. None of these outcomes is something the user asked for.

The fix is to create the copy as a new file beside the planned name, under a name nobody else holds (imp.TMP.~ followed by something unique), and to refuse to open anything that already exists. There is scratch-file machinery elsewhere, CreateTemporaryBeside. I can't use it as is, because on file systems that support O_TMPFILE it now makes files with no name at all. This copy has to be reloaded by path, and if the reload fails the user must be given a path they can find. So the copy needs a real name from the moment it is created, probably through a sibling helper that always names the file or an option on the existing one. Every later step has to use that chosen name: the reload, the removal on success, and the message on failure. None of them may go back to the fixed imp.TMP.

A failure to write the copy now has to come from the folder itself, not from a squatter, since a squatter no longer blocks anything. I'll rework the old test. It will point CurrentFile at QUOTATO.CRP inside a folder that cannot be written, found through an UnwritableFolder helper. It asserts that such a folder exists, because a privileged user may be able to write anywhere. It keeps expecting one message and an unchanged Dump(). The message text should still name the intended copy, the folder plus "/imp.TMP", since no actual name came into being.

For the planted-name cases I'll run a table of four: a symlink to a victim file elsewhere, the same symlink with the reload failing, a regular file, and a folder. Each case plants imp.TMP, opens the document with an unsaved change, and answers No to the save offer. Inside the export callback it finds the imp.TMP.~ file and checks that its text equals SavedText(). The reload is made to fail by removing ARCHIMPA.AI0.

Afterwards several things must hold. The victim still reads "somebody's file". A link is still a link and still points at the victim. A planted file keeps its text. On success no imp.TMP.~ copy remains, CurrentFile is back at QUOTATO.CRP, and LoadStatus is 0. When the reload fails, exactly one copy remains, it holds the saved text, and the last message contains its full path. Between cases I'll remove the leftover copy and the planted entry, and restore the archive with CopyArchiveFrom("dimensioned"), so every case starts clean.

I also need to check the reload-failure message in the command. It probably formats the fixed imp.TMP path today, and it should take the real name instead. Neighbouring tests such as ACopyThatDoesNotLoadAgainStaysWithTheUnsavedChanges may assert on the old literal name and will need another look. The scratch folder listing must also show the named copy during the callback, which the lookup in the test depends on.